When the "Bytes" tab is chosen, the graph's pictures do not show their current images right away. They only appear after the next tick, so for a moment the tab shows stale or empty pictures. Switching to Bytes should show the current graph at once.

In TabLayout::apply, when the index is Bytes I call copyGraph_ to push the graph's current images into its pictures. I call it before the visibility table is walked. That walk is the loop that finds children by name and calls setVisible according to row.shownOn(index). So the copy runs while the pictures are probably still hidden from the previous tab. After that the loop shows them, and the copied images likely do not take effect on screen until the next tick copies again. The fix is to move the copyGraph_ call to after the visibility loop, still guarded by index == Bytes and a non-null copyGraph_, and still inside the same block. I'll add a short comment saying why the order matters, so nobody moves it back.

A test should pin down that the Bytes screenshot already shows a trace, with the newest column near the expected share of full scale. The screenshot test now checks that this share lies between 0.35 and 0.65. The tabs test also covers unload: the graph is released, and a late tick draws nothing.